The price-rule and free-item look-ups run often, and each call builds its SQL text and then has the embedded SQLite driver parse it again to pull the literal values back out before binding. That repeats work the builder has already done. The look-ups should reach the driver with their values already separated. Observers should still see the full statement text, and the ODBC path should behave as it does now.

Today Connection::OpenRecordset notifies observers and calls Driver::Query with plain text. SqliteDriver::Query calls LiftLiterals(sql) on every call to get the StatementShape, and that shape's key picks the prepared statement. For look-ups like PriceItemLookupSql and InventoryFreeFlagsSql, the builder knows exactly where each value goes, so the scan only rediscovers that. My plan is to add a virtual QueryShaped to Driver that takes the text plus a prebuilt StatementShape. Its default falls back to Query(sql), so ODBC and any other driver need no change, and SQLite overrides it to skip LiftLiterals.

Recordset and Connection are public types, so I declare them forward here and add a small ConnectionAccess::OpenShaped in the detail namespace. It reaches conn.driver_, notifies observers with the text, and calls QueryShaped. Using it probably means Connection needs to declare it a friend, and that still needs a check. The builders have to produce shapes equal to what LiftLiterals gives: the same text, value types and key. A test should compare a builder's shape with LiftLiterals of its text, including N'' strings, quotes that need doubling, and numbers LiftLiterals leaves in the text. It should also check that the empty free-item condition still works.